Searching chats is slow whenever timestamps are searched, and the time goes into the timestamps rather than the message bodies. Every message's timestamp is written out in full as text and then tested against the search text, and each new day asks for the local offset from UTC in a way that keeps going back to the system's time-zone settings. On large histories this makes searches noticeably sluggish. Timestamp searching should be much cheaper while finding exactly the same messages as now, for plain texts and expressions, in any locale and zone, including on days when summer time begins or ends.

Right now the search loop calls matches(timestamps.view(ms)) for every message. view() builds the whole local date and time text, and utcDay() works out the day's offset by calling QDateTime::fromMSecsSinceEpoch(..., Qt::LocalTime).offsetFromUtc() twice, once at the first and once at the last millisecond of the UTC day. If the offsets are equal, the day counts as uniform. Those results are cached per UTC day in m_utcDays, but every day not seen before still costs two QDateTime conversions. Each of those conversions rereads the zone settings before asking the C library, which means a file status call and often a read of the zone file. That is where most of the timestamp time goes.

For the offset I plan to call localtime_r myself and take tm_gmtoff, and to call tzset() once in the TimestampText constructor. That way the zone is read when the object is made, not on every query. If localtime_r fails for years it cannot represent, I fall back to QDateTime so those years still get an answer. I keep the existing first/last comparison in utcDay. A test has to show that the new offsets match QDateTime's local time on every day over a long range. The range should run from 1960 to past the 32-bit time_t limit, in zones with half-hour offsets, negative summer time, changes that skip midnight, and rules that changed over the years. The test should step by a little under a day so the time of day moves around.

Fixing the offsets still leaves one text built per message. I plan to add contains(ms, pattern, cs), which gives the same answer as pattern.matches(view(ms), cs) without building that text in most cases. A plain text with no blank cannot reach across the blank between date and time. So it matches exactly when the date text holds it or, unless the time is midnight (where only the date is written), when the time text holds it. I cache the date result per local day in a hash, and the time result per second of the day in a vector of 86,400 entries, where -1 means not known yet. I also keep the last day asked for, to avoid a hash lookup for runs of messages from the same day. On a cache miss the time text comes from appendTime when the format has compiled time tokens, and from timeText otherwise. There is also a cheap early rejection. I build the set of every character a timestamp can hold: the blank, signs, the locale's ten digits, every date of leap year 2000, and each hour's time at :59:59. Any text with a character outside that set never matches.

Several cases fall back to testing the whole view(). These are regular expressions, which can match anything; empty texts; formats that show milliseconds, since a per-second cache would be wrong for them; timestamps within two days of the qint64 limits; days whose offset changes; and texts that contain a blank. The caches are tied to the pattern text and case. The search box may change between calls, so I compare them on each call, checking size and data pointer first before the full string compare, and I reset all the caches when either differs.

Outside this file, the header needs the new member and its cache fields plus a forward declaration of SearchPattern. The search routine's timestamp test has to call contains with the pattern and observer.caseSensitivity().

The second test should compare contains against a fresh TimestampText's whole-text matching. It should cover UTC, Berlin and Lord Howe zones; en_US, de_DE, ar_EG, ja_JP and C locales; texts with and without blanks; both letter cases; empty texts; a text that cannot occur; expressions; and times around the spring change, at midnight and a millisecond either side of it.